The lock tests only check mutual exclusion indirectly. Several threads do a read, yield, write increment under the lock, and the test compares the final count. A lock that doesn't exclude may still pass if the scheduler happens not to interleave the threads. Nothing checks that a second thread's Lock actually waits while another thread holds the lock. I want the mutex lock and the lock owned by CLockHolder to be tested for both properties: a waiting thread gets in only after the holder releases, and overlapping critical sections are caught directly rather than inferred from the count.

Today both ExcludesOtherThreads and HolderOwnsItsLockAndScopesRelease go through CountUnder. Each thread takes a CScopedLock, reads the shared counter, yields and writes back value + 1. The first test uses four threads with 2000 rounds each and expects 8000. The holder test uses two threads with 1000 rounds each and expects 2000. The only signal is a lost increment. That signal probably depends on the yield landing between another thread's read and write, so a broken lock may pass. The tests also never exercise the plain blocking behaviour: one thread holding the lock while another asks for it.

I want two checks, shared by both tests. The first is a handoff. The test thread locks and starts another thread. That thread sets an `asking` flag, calls Lock, records whether a `released` flag is already set, and unlocks. The holder spins until `asking` is set, then sets `released`, unlocks and joins. With a working lock the other thread can only get in after the holder's Unlock, so it must see the mark. The ordering matters for avoiding hangs. Each spin waits on a flag the other thread sets before it could block. The holder never waits on the other thread while the other thread is waiting on the lock the holder holds. So a broken lock can only fail the expectation; it can't deadlock. One limit: `asking` is set just before Lock, not inside it. A lock that fails to exclude may still let the other thread in after `released` is set. So this check can miss a broken lock, but it never fails a correct one.

The second check keeps the counting but stops relying on luck. Inside the scoped lock each thread does fetch_add on an atomic `inside` counter. If the value before the add isn't zero, it flags `overlapped`. Then it increments a plain int and does fetch_sub. Any overlap is caught when it happens, whether or not an increment is lost, so the yield isn't needed. Both expectations stay: no overlap, and a count of threads times rounds. I'm keeping four threads and 2000 rounds, which means the holder test moves up from two threads and 1000 rounds. A plain C array of std::thread replaces the vector, so <vector> goes and <atomic> comes in.

The holder test keeps its other parts. It still asserts that GetLock is non-null, takes a scoped lock through the holder, and ends with a Lock and Unlock through the holder. The dynamic_cast assertion in the mutex test stays too. TheHoldingThreadMayTakeItAgain is a separate concern, and I leave it alone.

Together the tests pin down three things. A thread waiting in Lock gets in only after the holder's Unlock. No two threads are ever inside the critical section at once. No increment is lost. Both the mutex lock from CreateMutexLock and the holder's own lock must meet all three.